Converting a .yvn file to PSD builds the whole painting in memory before a single row is written, so the memory a conversion needs grows with every layer in the file. Large multi-layer files are either refused by the size budget or come close to exhausting memory, even though each layer could be written on its own. The .yvn → PSD conversion should hold only the layers it is working on at any moment, and budget memory on that basis. When a layer turns out to be damaged or too large during writing, it should be reported as the same read error as before. The existing destination file must stay as it was.

Today `KzmLoad` opens the native file and runs the chunk reader over all of it. Its `CSAListener` keeps every value and every child (`ReadAll`, `wantValue` and `wantChildren` always true). The job then builds a full `kzm::ImageContext` from that tree and hands it as a `DocumentPtr` to `PsdSave`. `PsdSave` writes one phase per root child and then the merged image. Before writing, `CheckPsdOutput` checks the canvas and every layer's rectangle against the budget's pixels. `BudgetFor` is described as covering memory for "the document's tiles and cells". So the peak is the whole decoded painting, and the budget has to pay for all of it at once.

The fix is to stop producing a document on the .yvn side. The read job should only walk the file's structure (phase 1 of 2) and read each layer's head (phase 2 of 2). For a file whose root record gives no canvas, phase 2 also has to read the layers' bounds. What the job keeps is a `NativeSource`: the open file, a `kzm::NativeReader`, the canvas and the budget. `PsdSave` then takes that source and reads each layer as it writes it, one phase per layer and then the merged image. The budget comment changes to mean the tiles and cells of the layers held at once. `CheckPsdOutput` goes away from this header, since there is no whole document to measure up front. The canvas check stays as `CheckCanvasSize`, which the reader can apply when it opens the file.

The chunk layer suggests another route: keep the one-pass load that parses and decodes layers on the work pool as they arrive, with compressed chunks deferred to other threads. That still ends with every layer resident, so it fixes speed but not memory. Instead, records are parsed one after another from their spans in the file. A span is a name, an offset and a size, which replaces the old `PackedChunk` ranges and copies. Because of that, `InflateAccount` no longer needs an atomic counter, and its comment should say that parses sharing an account must not run concurrently. Pool work can remain inside the PSD row encoding, where it does not widen what is held.

Moving reads into the write job changes where errors appear. A damaged layer, or one past the budget, now fails during `PsdSave`. It must print the same error line a read would, and the batch loop must count it as a read failure, not a write failure. `PsdSave::readFailed()` records this. `KzmSave` gets a `readFailed()` that always returns false, so the batch loop can probably treat both write jobs alike; that loop still needs updating. A failure partway through must not leave a half-written PSD. Writing through a temporary file beside the destination, and replacing the destination only once the file is complete, keeps the old destination intact.

All four jobs currently duplicate `line_` and `OnProgress`, and both read jobs also duplicate `errorShown_` and `ReportError`. I'll move them into a `Job` base class, and add `Guarded` so that an allocation failure anywhere ends the job with its own error line. The `lastPercent`, `lastSteps`, `lastError` and `SetOutput` accessors go. Tests or callers that used them need a look. `<cstdio>` and the chunk reader include also drop out of this header.

The fuzz target should follow the program's path. It opens with the budget that `BudgetFor(size)` gives and with `CheckCanvasSize` as the canvas check. `Open` must return only 0, 1, -2, `kErrTooLarge` or `kErrTooLargeForPsd`. When it returns 0, `LayerCount()` must be at least 1, every layer read on its own must be valid, and the PSD write into memory must either succeed or report a read failure.